The capture channels cannot upload their data today. Uploading only works for code that builds a complete upload job and holds the program's reporter, transport and folder itself. A channel only has its own parameters, its model name and its web settings. The channels need two things. The first is a plain upload of a data document that reports failures and keeps failed documents for later. The second is the connection test that sends the program folder's WebTest01.xml. Without these, web export and the connection test are unusable.

Today `WebUploader` needs an `UploadServices` (reporter, transport, program folder) and a fully built `UploadJob`. A channel (`clsCommParams`) holding a `clsWebParams` has neither, so it cannot call it. The header also carries `unsentFolder()`, and the security header carries `WebConnectionSection`. Nothing I am about to write needs either of them, so I plan to drop both, after checking the whole project for other callers. I could thread the services through every channel call, but channels are created deep in the settings code. I would rather let the program install one `UploadServices` at start-up and have the entry points fetch it. If none is installed, they throw `Error` with `kInternalError`, because that is a setup bug and not an upload failure.

The data upload builds the job from the channel and settings. The job takes the channel's unique XML file name, the connect type, the URL, user name, password and Parameter1 from the settings, and the channel's web device ID, and it keeps the document for later. If building the job throws, I report it as `UploadXMLDataFile(<equipName>) x=3` and return false; otherwise a fresh `WebUploader` does the work. The test reads WebTest01.xml through `ProgramPaths` and `readWholeFile`. A missing file becomes `kPathFileAccessError`, with the path and the `strerror` text. The test puts the file into the channel's output document and then looks up the settings by `ConnectionTypeName` of the channel's type. A missing entry becomes error 5, invalid procedure call, so I need that constant.

Edge cases: the test must never keep its document in Unsent, and the output document must be empty after every exit path, including a failure. Tests should check four things. Calling without services throws. A missing file and missing settings are reported and return false. The output document is cleared afterwards. Nothing is left in the unsent folder after a failed test.